Recordings lose their timing in the finished MP4. Each track is written as if it starts at zero, so audio that began a second after the video plays a second early. Video with B-frames gets no composition offset at the start. A capture that paused for a long stretch does not keep its frames at their real times. The muxed file should present every track where the host placed it on its clock. Files rebuilt from the crash dump should do the same. Players trust these files, so A/V sync and frame timing must survive both a clean close and a repair.

Today the moov writer builds every header's duration from just two per-track fields, `track.trackDuration` and `track.timescale`. `ToMovieTime` rescales that duration into the movie's 100-ns units, rounding up. `mvhd` takes the largest result, `tkhd` writes it, and `mdhd` writes the raw media duration. There is no `edts` box at all. So a track that starts later than the others, or whose first presentation time sits after its first decode time because of B-frames, is still presented from time zero. Each track carries no information about where it started relative to the others.

The fix I want is a proper edit list per track. An empty edit (media time -1) covers the gap before the track starts. A normal-rate edit then plays the media from its first composition time for the presented duration. To build it, the writer needs several numbers per track:
- the delay before the track starts,
- the presented duration,
- the media time where presentation begins,
- the media duration and timescale for `mdhd`,
- an overall track duration in movie units for `tkhd` and `mvhd`.

I'll compute all of these once in `WriteMoovBox` with `MovieTiming(movie.tracks)`, producing a vector that runs parallel to `movie.tracks`. That vector gets threaded through `mvhd`, `trak`, `tkhd`, `mdia`, `mdhd`, `minf` and on into `stbl`. The delay is relative to the earliest track, so it cannot be derived one track at a time. Computing it once also keeps `mvhd`'s duration consistent with the `tkhd` values. I prefer this to rewriting sample timestamps so every track starts at zero. Rewriting would throw away the offsets the host gave and would not handle the B-frame composition offset cleanly. The edit list is the standard mechanism for both.

Several edge cases need care. With no delay, the edit list should have a single entry rather than a zero-length empty edit. When `NeedsEditList()` says none is needed, I skip `edts` entirely. The version of `elst` must follow what its values need, since large values (probably a ten-minute pause in 100-ns units) do not fit 32 bits. Version 0 holds only when the delay, the presented duration and the media time all fit a signed 32-bit range below 0x7FFFFFFF. `mdhd` switches on the media duration instead of the old raw field. The indexing in `WriteMvhdBox` has to stay aligned with the timing vector even though it skips empty tracks or tracks with a zero timescale. `WriteTrakBox` still returns early for tracks with no samples or no media kind, but it must consume the timing at the matching index.

Repair has to produce the same result, so the dump has to remember each track's start on the host clock. The dump header today copies `CaptureStreamDesc` verbatim, including host pointers that are meaningless in the file. Instead, those two pointer fields get zeroed. Later, the start value and its complement are written into them, and the writes land at offsets returned from `WriteDumpHeader`. A dump whose check field does not match simply has no recorded start. Repair then has to fall back to starting each track at its own first pts. The muxer records the offsets per media stream and fills them in once a track's first sample is known. `stbl` now takes the timing too, and its handling of it still needs a look.

Tests should pin several behaviours down. Late-starting audio beside B-frame video should decode in sync after repair, judged from the earliest start when the starts were recorded and from each track's start when they were wiped. A single video track with a ten-minute gap should keep every packet's pts within one tick of the host value, both in the cleanly closed file and in the repaired one. The dump test should check that the two pointer slots hold the first dts and its complement, and that the rest of the description matches what the host passed in.